ReceiveBody in TWebUpdate is long and carries two separate jobs besides running the transfer. One is the per-block bookkeeping inside the data hook: progress events, the cancel check, status 964 and pumping messages. The other is the end-of-body validation against the announced length and the transfer limits. This makes the function hard to read and review. I want each of those jobs to live on its own, named after what it does, with the download behaving exactly as it does today.

Today the data hook inside ReceiveBody walks each received piece in kBlockSize steps. For each step it adds the block's length to total and calls OnFileProgress if one is set. If CancelRequested is set, it reports status 964 and returns false. Otherwise it calls Pump and checks CancelRequested once more. The loop sits inside a try block whose catch saves the exception into hookError, sets failed and returns false. After the pump loop and the cancel and failed returns, the same function also runs the final checks. One of them is that a positive contentLength has to match total, or it reports 908 and fails.

I am moving the block loop into a member, FollowBlocks. It takes size, target, total by reference and contentLength, and it returns the same bool the hook returned. The hook then just returns its result, still inside the try, so an exception thrown by OnFileProgress or Pump is still caught the same way. total has to stay a reference so the running count reaches the later length check. The tail after the kCancelled and kFailed returns moves into CheckBody. It takes url, total, contentLength, limits and sha, with sha still passed by reference since the checks may work on it. I am keeping both as members rather than free lambdas because they need ReportStatus, Pump and the events. Their declarations go into the class next to ReceiveBody.

A test should pin these down:
- the cancel path still reports 964 exactly once and yields kCancelled;
- progress totals still climb per block, including a short final block;
- a length mismatch still gives 908;
- an exception thrown from the progress handler still comes back as kFailed.